Patch files are read and written without limits. Opening a patch that is huge, deeply nested, not a regular file, or not a patch at all can freeze or crash the host. A save that is interrupted can leave a broken file or a leftover temporary file. Patch reading and writing should refuse oversized or foreign input and replace files whole, so a host never hangs or loses a patch.

Today patchFileText serialises the document's XML through a MemoryOutputStream, and writePatchFile hands the XmlElement straight to writeTo on the file. There is no size limit. The write goes through the framework's temporary-and-rename path, which can leave "_temp" siblings behind; the library code currently has to detect and skip those. The project has a shared layer for this kind of file work. The XML gate offers bounded, depth-limited parsing and one serialiser, xmlFileBytes. The user-file writer replaces a target whole with given bytes. Settings and library code are moving to the same layer, so patches should too.

I'll build the bytes once with xmlFileBytes and use them for both the text and the file, so the two cannot differ. The write refuses anything larger than kPatchFileMaxBytes, so we never save a file too large for us to load later. I'll add readPatchFile, which parses under that same byte cap and kPatchXmlDepth and accepts only a "PATCH" root, ignoring case. Callers that parse patch files themselves probably need to switch to it. Tests should feed hostile files: oversized, deeply nested, FIFO, and foreign root. They should check that each is refused and that the largest allocation stays bounded.